The Write Test window offers no way to keep a run. Once a write test ends, its results and chart disappear when the window closes. The Read Test window already saves both. Add Save Results… and Save Chart Picture… to the write test window, using the same file types as the read test.

Today the read test window keeps its save-dialog filters, kResultsFilter and kPictureFilter, as file-local constants in its own source. The write test window now needs the same two dialogs, with a results CSV and a chart picture. Copying the strings would let the two windows drift apart. So I move them into this shared header, beside NewLegendLabel and ShowVerdict, as inline constexpr kTestResultsFilter and kTestPictureFilter. The read test window's AskSaveResults and AskSaveChartPicture then refer to the new names, and the dialogs it shows should not change.

The write test window keeps the last run in an optional record, together with the drive label and firmware. Its save buttons are disabled until a run has written something, and they are disabled again when a new run starts. If there is nothing to save, it says so. A test should run a write test, call SaveResults, read the file back, and check the end state and the number of written sectors.